Several list-growth tests check related facts about one list state as a run of separate assertions, for example size, capacity and data pointer after SetSize(0), or grow-by and size after a copy. When one fails, the output shows only that line, and you have to rerun or guess at the others to see the whole state. Each group of related properties should be checked as a single comparison, so that a failure reports every value of that state at once. What each test checks should not change.

Today GrowByIsStoredKeptAndReset asserts GetGrowBy and GetCapacity in two EXPECT_EQs, each with the same grow1,grow2 message. SetSizeZeroFrees checks GetSize, GetCapacity and GetData one by one. CopyAssignAppend checks grow-by and size of the copy, then size and grow-by after assignment, again separately. These values describe one state, so a failure should print them together. I plan to fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on a mismatch, which gives the full picture, and it matches the same pattern going into the other test files. A custom matcher or a helper struct would also work but would add machinery for nothing.

There are a few edge cases. The tuples compare element by element with ==, so mixed types have to compare sensibly. GetSize and GetCapacity against the int literal 0 are fine if those return ints, which the existing EXPECT_EQ(…, 0) lines suggest. GetData against nullptr inside a tuple needs the pointer-to-nullptr_t comparison, which works. Printing nullptr_t may need gtest support, and I should check that it compiles cleanly. CTAD for std::tuple needs C++17 and <tuple> in this file, so I need to confirm the include is present or add it. Because EXPECT_EQ (not ASSERT) is used throughout, control flow is unchanged.

The lines that follow, such as the Add after SetSize(0) that expects capacity 1, and the element-copy check, stay as single assertions because they check different moments. No production code changes. The tests must still pin the same values: grow-by kept, reset, or stored; zero size, capacity and null data after freeing; a copy with grow-by 0 and size 3; and an assignment that keeps the target's grow-by of 5.